The system colour scheme is hard-coded in C++, unlike the other layout data, which is read from the program's resources. Changing a colour or adding a name means editing and rebuilding the code. A misspelt `systemColour` name on a widget also fails silently: the lookup returns an invalid colour, and the widget is painted wrongly with no sign of why. The table should come from resource data like the rest of the layout. A missing table, a malformed entry or an unknown colour name should be reported as an error rather than ignored.

Today `kScheme` is a fixed array of four name/`QRgb` pairs: `clInactiveCaptionText`, `clScrollBar`, `clMenu` and `clBtnFace`. `systemColour` scans it linearly, comparing against `QLatin1String`. If nothing matches, it returns a default-constructed `QColor`. That fallback is where mistakes disappear. I also want this file to follow the wider move of form data out of code and into resources.

I'll read a text table from the resources once, through a function-local static initialised by a lambda. This gives lazy, one-time, thread-safe loading without a global constructor that could throw before `main`. Each row is `name = colour`. I trim each line, skip blank lines and lines starting with `#`, and throw `calc::Exception` when:
- the file can't be opened,
- a row doesn't split into exactly two parts on `=`, or
- the value isn't a valid `QColor`.

Text mode plus `trimmed()` copes with CRLF endings. A row with a second `=` is rejected, not half-parsed. One open point: a duplicate name keeps its first value silently, because `emplace` doesn't overwrite. If initialisation throws, a later call simply tries again.

A `std::map<QString, QColor>` replaces the array and `<utility>`, and I include `Exception.h` and `QFile`. The resource file has to be registered and must carry the same four RGB values so rendering doesn't change. `systemColour` will now throw on an unknown name instead of returning an invalid colour. I still need to check `paint` and any other callers for code that relied on the old empty result.

Tests should confirm that each of the four names returns exactly its former RGB, and that an unknown name throws.